When a grid column is sized to fit its heading, the heading text can still be clipped. The heading draws padding on both sides and a separator line at its right, which the column width does not allow for. Columns sized to a heading should show the whole label.

Column widths are stored in characters and turned into pixels by pxForChars, which adds kCellPadding, the pixels a cell puts around its characters. columnWidthAt reverses that conversion for widths the user has dragged. A heading needs different room from a cell: 2 pixels of padding on each side plus the 1-pixel line at its right (kHeaderStyle, paintCorner). If a width is worked out from the text advance plus cell padding alone, the label probably gets cut off. I'm adding a helper, headingCharsFor, that measures the text with QFontMetricsF on the grid font, rounds that up to whole pixels, adds a 5-pixel heading margin, and converts the total back to characters by removing kCellPadding and dividing by charWidth.

The result is rounded up to half a character so that pxForChars returns at least the needed pixels. Plain division could come out slightly short once rounded to pixels. It is clamped at zero for empty text. The code that sizes columns to their headings still needs a look so it can call this helper. A test should check that pxForChars(headingCharsFor(text)) is never smaller than the text advance plus the margin, for several text lengths.